The currency change benchmark does not measure a fair comparison. Its rate server returns the same two rates for every day, so a wrong day lookup would go unnoticed. The sqlite3 reference converts at fixed constants. The change back to EUR is set against the UPDATE timing of the first step. Nothing checks that our converted values match the shell's.

I want the server's rates to vary by day. I want each step compared with a shell UPDATE that uses the same per-day rates on the same starting store, with the results checked row by row. This matters so that the timings compare equal work, and so that a speed-up cannot hide wrong values.

Today RateServer answers every "/rates/..." request with a fixed body, USD 1.0850 and CHF 0.9530. The shell reference is a single UPDATE with those constants written in. It runs once on a copy of the store taken after generation. That one timing then serves as the sqlite3 column for both rows: EUR→USD, and USD→EUR with every day cached. The second ratio is meaningless, because the reverse step clears and converts different rows. Also, with identical rates everywhere, a document converted at the wrong day's rate looks the same as a correct one. The benchmark would happily report a faster CurrencyChange that reads the cache by the wrong key.

First I make the rates a function of the day. A small ratesOfDay derives USD and CHF from dayOfYear, and the server parses the yyyy-MM-dd after "/rates/" in the request to pick them. The request now has to be kept (m_pending.take) rather than dropped. If the date does not parse, the server still answers, using whatever an invalid QDate yields. That is fine here, since our client always sends a valid day.

The shell side must then convert by day as well. Constants in a CASE cannot do that. I build a temp table of every day's rates over a range wider than 2023: December 2022 through January 2024. Documents whose local day falls just outside the year are then still covered. The local day comes from date/1000 through 'unixepoch','localtime', which should match how our code keys the cache by local day. I want the shell to pay for that day computation once per distinct date, as ours does, so I put the dates into a second temp table and join through it. The UPDATE...FROM subquery computes each row's rate for the target currency: NULL for the new currency itself, "per" for EUR, and per divided by the USD or CHF rate for the others. Rate date and amount follow from that rate, with the amount rounded to cents by printf('%.2f'). The WHERE keeps the old filter, touching only rows that change.

For timing, each step's reference runs three times on a fresh copy of the store taken before the step, and I keep the fastest. The last copy stays as the converted result for comparison. This is why the library is now closed and copied to "before" again ahead of the USD→EUR step: the shell then starts from exactly the state ours starts from. The reopen lambda bundles the close, copy and openLibrary.

The comparison reads Z_PK, exchangeRate, exchangeRateDate and amount from both stores, ordered by pk, and counts documents that differ. A row differs if the pk, the rate date or the NULL-ness of the rate or amount disagree. It also differs if the rates differ by more than 1e-12 relative, since the shell's value is a double and ours a decimal string. Finally it differs if the amounts differ as QVDecimal. I print that count next to a truncated MD5 of our rows. The digest lets runs be compared over time, even when the shell's float rounding would make an exact comparison noisy.

A run is good when every step reports zero differing documents. The digest should be stable across runs for the same size. I also print each step's longest stall next to its own counts, not only in the overall maximum. The usage text and header comment need rewording to say all this.